Several source files have drifted away from the project's formatting style. Examples include blank-line runs, short functions written on one line, argument lists and test tables wrapped past or short of the column limit, and trailing comments aligned inconsistently. This is the case in the download result enum and the download fields struct, among other places. The code should be brought back in line with the formatter's output so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise.

The header's `DownloadResult` enum aligns its trailing comments one column further right than the formatter would, because the widest enumerator is `kDownloadNothingSent = -4,` and the comments should sit two spaces after that. In `DownloadFields`, the first three members use a different comment column than the `std::int64_t` and `int` members. The `errorCode` line pushes its comment past the column limit, so the formatter breaks that member out of the aligned block and gives it its own short spacing. Nothing here changes meaning. No values, names, or field defaults move, so the behaviour of `RadioRowResultText`, `OpticalFinishMessage` and other callers stays the same.

I mean to run the formatter over the whole project rather than hand-edit this one header. Hand edits would drift again. The same pass also reflows the other spots: the one-line `ModelOf`, `RadioCancelFlag` and `SetRadioCancelFlag` bodies get expanded, the stray blank lines after `namespace {` and before `kModelIllumUv` go, and the `PrepareDownload` declaration and definition get rewrapped identically so they still match. The test case table in the hours test also gets rewrapped, and the tables in the optical range and tree group tests get realigned. The one thing to check is that the formatter doesn't reorder anything that matters, such as includes, and that the test tables keep the same entries in the same order. No new test is needed, since a formatting-only pass should leave every existing test passing unchanged.